The inspection report only comes out as "  key: value" lines meant for people. Scripts that check many files have to scrape that text, and the error lines for files that can't be opened or read. I want an option to get each file's report as a single JSON object. A file that can't be inspected should still produce an object that says why.

Right now `inspect` always builds `r.text` with `report_text`. `inspect_file` takes only a path. When opening or reading fails, it returns a report with empty text plus `failed` and `error` set, and the caller probably builds the stderr message itself. I'll add a `form` choice (text or json) to `options` and pass it through `inspect_file`, defaulting to text so existing callers keep their behaviour. The formatting choice stays inside `inspect`, not in the caller, because `report_json` needs the findings and the header path, and those aren't part of the `report`. For failures, JSON still has to be one object. So `inspect_file` wraps the old body as `read_file` and fills `text` with `failure_json` carrying a code and the message.

The error message needs to be the same on stderr and in the JSON. So I'm moving its wording into one `diagnostic` function covering opening, reading (where the error may be empty, so no colon), and layout/refused. The code table has to index `failure` in enum order. Tests should cover both forms on a good file, a missing file (code "opening"), and the text from `diagnostic` matching what stderr printed before. The command-line flag and the caller's stderr path still need updating.